The core game sources sit loose at the top of the include tree, and general text helpers (case, trimming, UTF-8 handling) are scattered across shell and word-list headers, with private copies in places like the output queue. Group the core code under one root and give text handling one shared home, so that every caller uses the same behaviour.

RoundStart currently includes its neighbours by short paths such as "rounds/WordChoice.h" and "shell/Waits.h". It takes its text helpers from "shell/TextFile.h" and "wordlists/WordText.h", even though neither header is really about text. OutputQueue shows what this costs: it keeps its own continuation/bytesOf and trimmed functions, which are probably the same as helpers elsewhere. I plan to move the core modules under a core/ prefix and split the text utilities into core/text/LetterCase, Trim and Utf8. RoundStart then includes exactly the pieces it uses. WordText drops out of its include list, and I still need to check that it uses nothing left only in that header.

Every other file that includes these headers has to switch to the new paths too. That covers Countdown, WordListEditing, SpellTools, SavedLists, OutputQueue, the fuzzers and the tests, and the CodePage header moves into core/text as well. No behaviour should change. The build is the main check, and the existing round and output-queue tests should pass unchanged, especially the cutting of long text at 249 characters.